When I type into the target sequence field, the map re-zooms and jumps back to showing the whole target, as if a new target had been loaded. Typing an edit should keep the map's current scale and origin. Loads, case changes and new origins should still show the target whole.

In onTargetChanged the panel already tells the two cases apart. When s.generation matches fieldGeneration_, the change came from the user's own typing. Otherwise the target was changed from elsewhere, and only then is the field's sequence rewritten with its selection kept. The map, though, is always told map_->setTarget(target_.statePtr()) with nothing else. Its own comment says a new target is shown whole, so every keystroke re-zooms.

I'll keep the generation comparison in a named local, typed, and use it for both the field branch and the map call. I'll pass it to setTarget as a second argument that asks the map to keep its scale and origin. The map side has to change to match: setTarget needs that parameter and must skip its fit-to-whole logic when it is set. It probably also needs to clamp things when an edit shortens the target past the visible origin, which I still need to check. I'm not adding a separate map method because setTarget already does the rest of the refresh. A test should check that a typed edit leaves the map's scale and origin as they were, and that a load still re-fits.